The scripted recording session, which continues slot 1, walks right, jumps, slashes at the foot soldiers, then presses Escape, is not repeatable. It seeds the dice from the wall clock, so each run rolls differently. The soldiers may or may not come and fight, and the recording and snapshot change from run to run. The session should use a fixed seed under which the soldiers reliably appear and fight back, so that its output is stable and can be compared across runs.

Right now main takes the seed from time(nullptr), casts it to uint32_t, and passes it to both SeedDice and RecordOpen. The timed key presses in kSession, the slash schedule from kSlashFrom, and the Escape at kLastFrame are all fixed. Only the dice change between runs, and that one input decides whether the foot soldiers show up and hit back during the slashing window. So the recorded file and the snapshot taken by WriteSnapshot can differ every run, and the scripted fight the comment describes may never happen.

My fix is a named constant seed next to the other session constants, passed to both SeedDice and RecordOpen, so the recording still carries the seed it was played with. The runner's default seed would be the obvious choice, but its default is 1, and under that seed the soldiers don't come and fight. I'll pick 777 and write a comment saying why it isn't the default. That explanation matters because someone may later try to "simplify" back to 1. With the clock gone, the ctime include has no other use and goes.

The main edge case is fragility. The press frames were timed against soldier behaviour under this seed, so any change to dice consumption elsewhere could quietly stop the fight from happening. A test should run the session twice and check that the recording and the snapshot match byte for byte. It should also check that the soldiers actually engage, probably by confirming that the player takes damage in the snapshot. While I'm at it, I'll realign the kSession initializer, and the kScriptKeys table elsewhere, purely for formatting.